If the database the settings name is damaged or cannot be written, the application still starts with it: the modem set-up runs and data gets read that can never be stored. Such a database should be refused at start-up just like a missing one, before the modem is touched. The operator should be asked to choose another, and a refusal should be logged.

Today InitInstance only asks the operator to choose a database when the settings hold no name. A named file that exists but is corrupt or read-only gets through, and start-up carries on to the modem init dialog. The fix I want is to check the named database up front, ahead of the existing "choose when empty" branch. If the check fails, I write an error log entry with IDS_DB_OPEN_FAILED and clear the name, so everything downstream follows the missing-database path unchanged. I prefer this over a second, separate refusal path. For the check itself I open the file with QSQLITE and read sqlite_master, which fails on a garbage header, then try BEGIN IMMEDIATE. I treat SQLITE_BUSY as writable, because another process holding a lock is not damage. The check also tries to add the owner write bit first, and at the end it requires that bit to be set.

The test should pin down the corrupt-file case. It overwrites the start of TVDB.mdb with 100 bytes of 'x' and has the operator choose nothing. InitInstance must then return false, the modem dialog must never run, and the last notice must read IDS_NO_DATABASE_CHOSEN, the same outcome as a missing database. That needs the StringIds and StringTable headers in the test. Other callers of the new helper probably still need a look.